The translator header is out of step with the project's formatting. Its includes are not in alphabetical order, with the array header sitting after functional. The trailing comments on the stack-up settings are not aligned the way the formatter wants them. The aim is for the formatter to pass cleanly across the code base, so that later real changes produce diffs with no whitespace noise in them.

The header lists its standard includes with array placed after functional, which breaks alphabetical order. The stack-up settings in TTranslator are SignalPlating, SignalResistivity, SignalMaterial, PlaneResistivity and PlaneMaterial. Their trailing comments are padded one column wider than the formatter's alignment. Nothing about behaviour is wrong. The defaults stay "1.724e-8" and "COPPER", and SignalPlating stays 0. Only ordering and whitespace differ from what the formatter produces.

I am applying the formatter's output rather than hand-tweaking. That keeps the result reproducible and consistent with the same pass over the other sources: the stack-up description code, the host-program tests, and the PcbApi_QueryBoard declaration and wrapper. Those files only get rewrapped lines, reflowed literals and other whitespace changes. Moving the include cannot change meaning because these standard headers do not depend on each other's order. No test needs to change. The existing tests, including the four-layer stack-up expectation, should still pass unchanged, and that confirms the pass left behaviour alone.